The period stock report code in the products layer opens error message boxes itself whenever a read or write fails, so the form that calls it cannot decide how to report the problem, and the code cannot run or be tested without a UI. It also reads purchases, sales history, stock corrections and open order lines as separate reads, so a write landing between them can produce a report whose columns do not agree. Building, clearing and loading the report should hand any failure back to the caller, keeping the existing message wording, and one build should see a single consistent set of rows.

Today `sumPass` returns a bool and, when stepping stops short of `SQLITE_DONE`, calls `showOpenFailure` itself. `ClearStockReport` has a special case for `gDBReport` that goes through `RPTClearTblDao` and `ShowDbFailure`, and otherwise calls `showProcFailure` with "RPTClearTblDao" and "Module modReportDB". `CreateStockReport` reports every failure on the report database except the clearing through `showProcFailure` with "CreateReport" and "Form FrmListStock", and reads through `openSnap`. `LoadStockReport` returns an empty `std::optional` on failure. So the caller only ever learns "it failed", after a box has already been shown somewhere below it. The helpers now being added in the products module (`readRows` returning `Outcome<sql::Snapshot>`, `writeFailure` returning a `DbFailure`) let me return what went wrong instead.

I will make `ClearStockReport` and `CreateStockReport` return `VoidOutcome` and `LoadStockReport` return `Outcome<std::vector<StockReportRow>>`. `sumPass` will return `DbFailure::fromDatabase(basic, q)`, so the box type and the statement text stay the same once the caller shows it. For the report database I will write a small `reportFailure` that marks the failure as a procedure box. `ClearStockReport` will add the ") in procedure RPTClearTblDao of Module modReportDB" tail through `asProcedure`, so that message reads as before. The "CreateReport of Form FrmListStock" tail belongs to the screen, so the form has to add it when it shows the failure. I am dropping the `gDBReport` branch, which removes this file's dependency on the global handles and report helpers. I still need to check that `kTable` names the same table that `RPTClearTblDao` cleared.

The four passes are currently chained with `&&` on bools. That does not work with outcomes, because I need the first failure itself, not just a false. An output parameter for the last failure would keep the old shape but split the error from the return value. Instead I will keep an array of `std::function<VoidOutcome()>` and return the first failure from a loop. That stays readable and keeps the pass order: purchases, then sales history, then corrections, then open orders.

For consistency I will wrap the product read and all passes in a deferred read transaction on the basic database: BEGIN when constructed, ROLLBACK in the destructor unless COMMIT succeeded. Every early return then releases the lock, and every pass sees the same rows. If BEGIN fails, or COMMIT fails, I will return a failure built against the product query text. One case to check: if a caller already has a transaction open on `basic`, BEGIN will fail and the report will stop building. I need to look at the callers for that.

While I am editing these functions, I will replace the bare column indices `r[0]`..`r[12]` with local `Col` enums. The SELECT lists and the rows move together, and a shifted index would then be easier to spot. The Acc arithmetic, the date bounds and the insert statement stay exactly as they are.

Beyond this file, the header declarations need to change. So does the stock screen, which must check each outcome, show the failure with its own procedure tail, and stop treating a missing optional as the only failure signal. Tests should pin down several things:
- A failing pass returns its failure, no box opens, and the basic database is no longer inside a transaction afterwards.
- A failed DELETE comes back as a procedure box with the RPTClearTblDao tail.
- An insert failure leaves the report table untouched, because the report transaction rolls back.
- A successful build gives the same figures as before, including when the from-date is after the to-date and for products with no movements.